The member that holds the library root folder is called apath_ in several classes, including the main window, the startup helper, the plan renderer, the folder picture check and the three library dialogs (new layout, accessory import, vehicle import). The name says nothing, while the constructor parameters and the public accessor already call the same value libraryRoot. Anyone reading the code has to work out that the two refer to one thing. I want the stored value named consistently with how it is passed in and exposed. Behaviour must not change.

Today every class that needs the library folder takes a parameter called libraryRoot and copies it into a member named apath_. In MainWindow that member feeds the editor, the Startup object, and the accessory import, vehicle import, new layout and accessory browser dialogs. Startup uses its own copy to build the library subfolders and to write the desktop entry. PlanRenderer joins its copy with a folder name before asking the picture cache, and it already has a libraryRoot() accessor that returns apath_. The member name is unclear and does not match the parameter or the accessor, so a reader cannot see at a glance that these all hold the same path.

The fix is a pure rename of the member to libraryRoot_ in each of these classes. It changes the header declarations, the constructor initialiser lists and every place the member is read. I thought about removing the copies and reading the root from one shared object. That would change ownership and constructor signatures across the dialogs and the renderer, which is far more than a naming problem needs, so I keep each class's own copy. The accessor keeps its name libraryRoot(), so callers stay the same. Only its body changes to return the renamed member. A local variable or parameter named libraryRoot next to a member libraryRoot_ is fine: the trailing underscore keeps them apart, and inside MainWindow's constructor the parameter has already been moved from before the member is used.

There is one practical catch. The longer name pushes a few calls past the line length: the VehicleImportDialog construction, the NewLayoutDialog::choose call, the Startup constructor call and the Startup initialiser list. I rewrap those so they stay formatted the way the rest of the file is. I must not touch argument order or values while rewrapping. For example, the Startup call must still pass services_.dataHome when it is set and defaultDataHome() otherwise, followed by services_.files and services_.store. I also need to search the project for any remaining apath_ so that no translation unit is left naming the old member and fails to compile.

Nothing observable should change, so no new test is needed. The existing tests for Startup folder creation, plan rendering and the import dialogs should pass as they are. A clean build with no leftover references is the real check.